When a shell floods the terminal with output, such as a build log, a long cat, or yes, every byte goes through the terminal parser. That happens even though nearly all of it scrolls off the screen before anyone could read it, so the session is slow to catch up. Rows that leave the top of the main screen also ought to land in the scrollback, the way a terminal's history keeps them. Plain text that will scroll away should be handled cheaply. The visible screen, cursor, modes, pen, bells and scrollback must come out exactly as if everything had been parsed.

Right now Feed holds back an incomplete UTF-8 tail and passes everything else to Parse, which hands it all to libvterm. Every glyph of a flood is decoded, placed, and then scrolled through our ScrollRect callback, mostly onto rows that are gone a few lines later. ScrollRect also discards rows that leave the top of the main screen. Nothing pushes them to scrollback_, so nothing is kept for history during parsing either.

The first fix is simple. In ScrollRect, when the main screen (not alternate_) scrolls a rectangle that starts at row 0, spans all columns and moves downward, I push the leaving rows into scrollback_ before the move or erase. I cap that at min(downward, rows) so an oversized scroll does not push rows that don't exist.

The larger part is a bypass. The plain_text helper finds a stretch of bytes that only makes rows, meaning glyphs, CR, LF, tab, backspace and bell. It splits the stretch at a cut with at least kLinesBeforeCut line feeds before it and kLinesAfterCut after it. In a new Write wrapper I parse up to the stretch start and draw [start, cut) directly into cells_ with DrawPlainText. That call also feeds the scrollback and counts bells. I then tell libvterm the cursor is at row 25, column 1, and parse [cut, end). Those 25 line feeds push everything I drew off the screen in libvterm's view as well, and they contain a printable character, so libvterm's memory of the last glyph comes from text it actually saw. I considered a lighter version that only skips glyph decoding inside libvterm, but the parser's state machine is the cost, and there is no supported way to tell libvterm "pretend you saw this". Setting the cursor with CUP after the fact is the smallest interface we have.

The correctness conditions are what worry me. The first is that libvterm must be at ground state when the stretch begins. A sequence started in an earlier chunk could swallow the start of the text. So if guard_ is not at ground, I feed bytes one at a time, up to kLongestSequence (64). If the sequence ends, I drop those bytes and search again. If it does not end, or bytes were needed, I just parse the whole stretch normally. The second condition is that DrawPlainText assumes full-screen scrolling and no side margins. ScrollsWholeScreen asks libvterm with DECRQSS for r and s and compares the answers to 1;25r and 1;80s. It must not leak those replies to the shell, so I truncate output_ back to its earlier size. A static_assert ties those literal answers to an 80 by 25 screen. The cursor I pass to DrawPlainText comes from cursor_.row and cursor_.col, which should match libvterm because we are at ground. Drawing into the alternate screen passes a null scrollback.

parse_everything_ turns off the shortcut completely. It serves as the reference in comparisons and gives users or debugging a way out.

Outside this file, plain_text.h/.cc must provide FindScrolledAwayText, DrawPlainText, TextCursor and the line constants. ShellScreen needs the parse_everything_ flag with its setter, plus bells_ and the declarations of Write and ScrollsWholeScreen.

For testing I'll write a differential fuzzer. It feeds the same stream, cut into random read sizes, to two screens, one with the shortcut and one with set_parse_everything(true). The stream is padded with floods of "line N\r\n" so the shortcut actually triggers. It must check equal displays, console cursor and visibility, libvterm cursor position, the alternate-screen state, bell counts, and the mode, margin and pen reports from DECRQM/DECRQSS. It should compare scrollback contents too, and trailing text after the stream to expose pending-wrap or REP differences that libvterm cannot report directly.